When the cabinet reader runs out of memory while decoding, the failure should come back as an allocation failure: FDIERROR_ALLOC_FAIL with fError set. It must also leave no leaked allocations or open file handles, so callers can tell memory exhaustion apart from corrupt data.

The reader decodes through the MemFs test filesystem. That filesystem can be told to fail operations through failIf, and it tracks liveAllocs and openHandles(). The 32 KiB inflate window is probably the one large allocation made while decoding. When that allocation, or any allocation, returns null, the error has to be recorded as FDIERROR_ALLOC_FAIL. Otherwise it is easy for the null to surface later as some other error, such as bad data or a failed read. Every error path also has to free whatever was allocated and close whatever was opened. I still need to check where each alloc result is tested in the decode path and what it returns from there.

The test should cover two cases. In the first, only the 32768-byte window allocation fails, which hits the path deep inside decoding. In the second, every alloc fails, which hits the earliest failure point. Both cases should report ok false and erfOper FDIERROR_ALLOC_FAIL, and the blanket case should also check fError. After failIf is cleared, the test should assert that liveAllocs and openHandles() are both zero, so the cleanup on the failure paths is pinned down too.